When a chained Ogg stream, such as an internet radio station, starts a new link with a different sample rate or channel count, playback just ends at that point, as if the stream were over. The same happens when the change falls in the last bytes of a stream. Playback should instead carry on into the new link in its own format, with no lost audio at the join and the position counter running on. If the output cannot play the new format, the user should see an error rather than a silent stop, and a stop pressed meanwhile should still end the run normally.

Today `DecodeOggPending` decodes once into the pending buffer and then calls `LinkFormatChanged`. If the link's rate or channel count differs from `port.Format()`, it reports `linkChanged` and returns without committing anything. `OggLoop` answers that with `FinishPlayback(true, false)`, and `DecodeOggTail` just returns. Its comment says it plainly: the output is open for the first link's format, so the run ends where the format changes. Any chained stream that switches format gets cut off, and the first PCM of the new link is thrown away.

The port already offers `ChangeFormat`. It plays out what is queued, then reopens the output for a new `FormatRecord`, and the interface now has `kPositionGoesOn`, so the engine itself can work out where the new format's first frame stands by scaling the old position to the new rate. That is better than having the Ogg loop track sample counts. Since a stream has no known length, I pass 0 for totalFrames. I build the new record from `port.Format()`, filling in channels and rate from `GetInfo`, with the bitrate set to the nominal value divided by 1000 and clamped at zero.

The awkward part is the bytes the decoder has already written. They sit uncommitted in the pending buffer of the old format, and `ChangeFormat` calls `SubmitPending` and reopens the output before I can use them. They are probably lost or overwritten once that happens. So I copy them out first into a carry buffer, and afterwards feed them back in buffers of the new format. The decode path should not allocate, so the carry is a 16384-byte vector made once when `OggLoop` starts. The copy is clamped to its size, since one decode call writes at most one output buffer. Refilling has to respect frame boundaries. A frame is 2 bytes times the new channel count, each chunk is rounded down to whole frames, and the buffer is submitted when less than a frame of room is left. The loop also stops if `EnsurePendingBuffer` fails, which covers a stop arriving mid-copy.

For signalling, I turn `DecodeOggPending` into a bool "can the run go on", with the decoder result passed back through an out parameter. It returns false when `ChangeFormat` fails or a stop is pending after the carry. In `OggLoop`, false means `FinishPlayback(false, false)` if a stop was requested, and otherwise `FailPlayback` with a message that the output cannot play the new format. The tail keeps its simple early return, after which `OggLoop` finishes as before. `ChangeFormat` can also refuse because of a seek. For a live stream that probably does not happen, but whether that case should be treated as a failure needs a look.

Some cases need care. A format change can arrive in the very call that also hits the end of the stream, so `DecodeOggTail` has to take the carry too. A change back to the first format is just another change and goes through the same path. The old format's audio still plays to its end first, and a pause holds it there, as `ChangeFormat` already documents.

A test should chain two Ogg links, for example stereo at one rate and then mono at another. It should check that playback continues past the join, that the new link's first samples are present and not truncated to a partial frame, and that the reported position keeps advancing, scaled to the new rate, instead of resetting. It should also check that a format the output refuses ends the run with the error, and that a stop during the play-out ends it cleanly.